A capture keeps two frames per curve but fills only one, and a chart keeps 256 curve slots. Yet the first samples appended to a wave buffer allocate its whole storage, so each fed curve holds memory for both frames. Memory should track only the samples actually appended, with the rest still reading as zeros. Displayed waveforms, min/max queries and resizing must behave exactly as before.

Today StoreNewest calls EnsureAllocated. On the first store that fills m_ring with m_capacity zeros, and from then on m_ring is a full ring whose oldest sample sits at m_head. A buffer of frame length times frame count is fully paid for as soon as anything is appended, even if only one frame ever arrives. I want m_ring to hold only the newest samples, never more than m_capacity. The logical storage is then m_capacity minus size zeros followed by those samples, and it becomes a ring at m_head only once full.

EnsureAllocated goes away. A Reserve(count) grows the vector instead, and I expect it to grow geometrically but never past the storage size, so one whole-frame append costs exactly one frame. A ZeroCount helper gives the leading zeros, and SampleAt and MinMaxOf must read through it. ResizeStorage with keepOldest puts zeros after the kept samples, which the newest-only layout cannot express, so there I lay the kept part out in full. Allocation failure still has to leave a consistent buffer. Append should probably stop routing whole frames through m_pending, which would copy them. The test should feed three of 256 slots one full 360 000-sample frame each and expect exactly three frames of doubles allocated.